The Win32-style emulation layer over Qt still exports several wrappers that nothing calls: SetScrollRange, DefWindowProcA, WindowFromPoint, GetAsyncKeyState, the LongPtr variants and FindVCLWindow. Each one is untested surface that has to be maintained. They should be dropped so the layer offers only what the class library actually uses.

SetScrollRange builds a SCROLLINFO with SIF_RANGE. It returns 0 when the bar isn't a window bar or the window has no bars. Otherwise it forwards to SetScrollInfo and always reports success, so all it adds is a thin alias. I believe every caller that needs the range goes through SetScrollInfo directly, but I still need to grep the whole project, including conditional code, to confirm it has no users. I'm removing it together with its declaration in the header, and GetScrollRange stays. The other entry points are going at the same time. WindowFromPoint goes, and FindVCLWindow goes with it because it depends on it. DefWindowProcA goes while DefaultWindowMessage stays. GetAsyncKeyState goes because it only aliases GetKeyState. The SetWindowLongPtrA and GetWindowLongPtrA inlines also go.

I'm deleting these instead of keeping them as deprecated stubs. They aren't part of any external contract, and stubs would only leave dead code behind. There is no behaviour to test. The check that matters is that the project still compiles and links cleanly, which shows nothing still referenced these symbols, and that the existing scroll-bar tests built on SetScrollInfo and GetScrollRange still pass.